When I press W or Space to pass to the next unit and then tap a hot key straight away, the tap is not read once by the next unit's first frame. It can be lost or land in the wrong frame. A quick tap after W should act on the unit the turn passed to, exactly once.

Right now RunScreen calls PollKeyboard and PollMouse on every active frame, whatever the state is, and then calls EscapeKeys unless the state's frame returns true. The steps that only pass straight on to another state are GAME_STARTTURN, GAME_YOURTURN and GAME_NEXTUNIT. They still consume a read, so a hot key tapped right after W can be taken by the GAME_NEXTUNIT frame, which does nothing with it. I want those states to read nothing. The press should stay queued for the state it was meant for. For that I'll declare a SkipInputRead in the header. It clears keys and mousestate, so the pass-through frame sees every key and button up without draining the queue. EscapeKeys should also run only on frames that read.

The scripted SDL keyboard has to match: one read should take one tap, meaning the modifiers before it plus any keys held together with it as a chord. That way W and 0 land in separate reads. The KeyHold test's rule of one read per pass relaxes to allow a single missing read, for the step that takes the chosen unit. A new test should tap W, or Space, then 0, and pin that EMPTYSLOT is counted once, that gs ends at GAME_UNITTURN and that currunit is 1.